In full-screen placement, where the compositor places every window itself, the Toolbox (magnifier) window cannot be positioned and ends up below the selection overlay, or takes the keyboard and pushes the overlay behind the top bar. The Toolbox needs to stay visible and movable above the overlay.

Today TfrmAuswahl keeps magnifier_ as a separate top-level window. It moves it next to the corner in placeOnPrimaryScreen. On compositors like GNOME, a second window can neither be placed nor kept above a full-screen one. Mapping it later also steals keyboard focus. Trying harder with window flags won't help, because the compositor decides. So when placement is FullScreen, I reparent the Toolbox into the overlay. It sits inside a bordered child frame with a painted caption that drags it around, clamped so it stays whole on the overlay. embedMagnifier(bool) switches modes. It is a no-op when there is no magnifier or the mode already matches. I save the magnifier's window flags in toolWindowFlags_ so that going back to Self reparents it as the same kind of window. toolboxFrame_ records the frame and is null while the Toolbox is a window.

placeFullScreen embeds it, and placeOnPrimaryScreen un-embeds it. The header needs the two new members and the method's declaration. A test should check several things:
- In full-screen mode the magnifier is not a window, and its frame is parented to the overlay at (15,15), with the content sitting below the caption.
- Keys stay with the overlay.
- Dragging by the caption moves the frame and stops at the overlay edge.
- After release, moves are ignored.
- Switching back to Self makes it a window again.